The pause menu's joystick button registers its listeners with the raw strings "mouseUp" and "Enter". A typo or a renamed event would silently stop the button from responding. The event names should come from shared named definitions, as the rest of the codebase now does.

In the PauseMenu constructor, JoyButton subscribes to "mouseUp" and "Enter" using literal strings. Other listeners in the same constructor already use a named constant, GenericButton::CLICK. Elsewhere, level code is moving away from string events and states. BaseLevel dispatches mouse-up events to entities after checking hasEventListener against platform::MouseEvent::MOUSE_UP, and ConfigJoyStick uses platform::MouseEvent::CLICK. A literal here could drift from the names dispatchers actually use, and the compiler would not catch it.

I'll point the two listeners at platform::MouseEvent::MOUSE_UP and CustomEntity::ENTER. A new local constant would just duplicate names that already exist. Both handlers still call onJoyButtonMenu. CustomEntity::ENTER probably needs checking to confirm it exists and holds the same value as the old "Enter". The code that dispatches Enter also needs checking to see whether it still uses a raw string. A test should confirm that a mouse-up and an Enter on JoyButton each open the joystick menu.